In the address label printing setup dialog, some languages have a label-type caption longer than the space drawn for it. The caption then runs into or under the combo box beside it. The button captions can also get cut off. Translated captions should show in full and not overlap the controls next to them, whatever language is chosen. The envelope and label-sheet dialogs need the same care.

Today Form_Load in WConfigImprEtiqDirecc sets LTipoEtiq from the translation table and leaves the layout as designed. If the "TipoDeEtiqueta:" text is wider than its label, nothing moves CTipoEtiq out of the way. The four buttons also get plain setText, so a longer translation is probably clipped. The sibling dialogs have the same problem: WSobre sets its button captions with setText, and WEtiquetas::TextosHoja has both a type label and a count label beside boxes. I want one shared helper that the label sheet and this dialog can both use. It takes the captions, the design left edge of the neighbouring controls, a set of controls to shift right, and a set that keeps its right edge and gives up its left.

For the combo here, shrinking from the left suits it better than shifting it. So I pass CTipoEtiq as the shrink target and 1800 as its design left. The helper needs that design left rather than the current x. Otherwise it has nothing fixed to compare against and could grow the gap every time the texts are set. That is why WEtiquetas stores izqTipo_ and izqNro_ when it builds the sheet. The buttons should go through vb::SetButtonCaption instead of reimplementing caption fitting in each form, and WSobre needs the Controls include for that.

A test should load the form with a caption longer than the design space. The combo should then start after the label and keep its right edge. Loading a second time should leave the combo where the first load put it. With a short caption, the layout should match the design.